When the save at the end of a user run fails, for example because the disk reports an I/O error while AUMI.DAT is being written, the player needs to be told and given a choice. The result screen should stay visible. A dialog should say the run was not saved and name the file, the byte position and the system's error. The player can then try again or give up. Trying again must save the run exactly once. Giving up must leave things so that the next user run counts this run as cut off, so no run is lost or counted twice.

The run code already has a result screen (`showResults`) and a wait for the spacebar. Errors that the tables cannot absorb end as a `FatalError`, which the existing trials test expects. A write error during the save probably ends the same way or gets lost. Either outcome throws away a finished run that only hit a passing fault. I am adding `askRetrySave`, which draws a red box titled "Run not saved" over rows 22 to 25. It prints the reason with control characters blanked and cuts it to the 68-column inner width. It waits for F1 or Enter to retry, or Esc to give up, and ignores any other key. When it closes, it puts back the cells it covered.

I let giving up rely on the run guard instead of building a separate abort path. The guard is set to -1 while a run is in progress. If I leave it at -1 on disk and in `app.settings.runGuard`, the next user run treats the run as cut off and raises the abort counter. That path already exists and is already tested against kills. The dialog's wording says this outright: "counted as a cut-off run". A silent automatic retry would hide a real disk problem. Staying fatal would lose the run.

The tests need a save that fails at exactly the right moment. The fixture `FailedSave` sets `canReplace` to false, probably to keep the save on the path that writes into the file in place. It scripts 21 random values and types 15 up-arrows and 5 right-arrows so the result is known. In `onIdle` it sets `failingWrites = 1` once 60 tones have sounded, which is after the last guess. It also keeps a copy of the screen whenever the dialog title shows at row 22, so the test can check the dialog after it has closed.

The retry test should fix the dialog's exact text. That covers the box line with the title, the reason "AUMI.DAT, byte 4057: Input/output error" padded to the frame, and the key line. It should also check the colours: white on red for the reason and yellow for the keys. The results ("HITS  : 15") must stay visible under the box. After F1 the guard must be 0, cell 1015 must be 1 rather than 2 (the save happened once), and record 36 must hold score 15. The spacebar prompt must be back. Row 22 must match the screen at the start. So must row 25, except columns 21 to 58, which the run probably changes.

The give-up test types a stray "x" first, to prove that keys other than the three are thrown away. After Esc, both the guard on disk and the one in `app.settings` must stay -1, and cell 1015 must stay 0. I then clear `onIdle`, play a clean second user run and check three things. The guard returns to 0. The abort counter is 1. Cell 1020 is 1 while cell 1015 is still 0, which is probably the new run's slot filling while the abandoned run's slot stays empty.

Outside this file, the save code has to report the file, the byte and the error text in a form the dialog can show. I still need to check that `store/save.h` and the headless platform's `failingWrites` produce exactly that message.